The method-page tests now share one scripted desktop-services double. In it, an open-dialog answer is a list of files, not one path. Almost every test answers with a single file or a cancel, so writing one-element lists at each call site is noisy. Tests need a short way to queue those answers, in order.

In the shared double, open_answers is a queue of optional file lists, and nullopt stands for a cancelled dialog. The method pages' test header used to keep its own double, where open_answers held optional single strings, and tests assigned it with brace lists such as {std::nullopt, path}. That header now derives from the shared class, so those assignments no longer match. I could add a second queue of plain strings and merge it inside OpenFileNames. That makes the order between the two queues ambiguous. Changing the element type back would probably break callers that need multi-file answers.

A small helper taking an initializer_list of optional strings works better. Each string becomes a one-element vector, and each nullopt stays a cancel. One thing to note: the helper appends to the queue, while the old code assigned over it. The converted tests appear to set answers only on fresh pages. An empty string would still count as a file, not a cancel. Every call site in the two page tests needs converting. A test should pin down three things: answers come back in queue order, a nullopt reports a cancelled dialog, and a given path arrives as exactly one file.